Every progress window (text scan, source import, language-file copy, file list, picture translation, tagged delete) is set up in two steps. The window is declared with its title, and later its constructor builds the bar, percent, cancel and caption controls into a loose struct that it then copies handles out of. Each window repeats this setup, and until the constructor body runs the member holds no controls. I want each progress window's title, caption and cancel behaviour declared once with the member itself, and its controls owned there and ready as soon as the member exists.

Right now TextScanWindow declares `window_` with the title "Processing Text File..." and a default `ProgressControls controls_`. In the constructor body it calls `build_progress_window(window_, {}, false)`, assigns the result to `controls_`, and copies `controls_.cancel` into `CancelControl`. After that it reads `controls_.thermometer`, `controls_.percent`, `controls_.cancel` and `controls_.user_string` in SetupObjects, Open and TakeWindowEvent. The title and the layout are split between two places, and the struct is a plain bag of handles that anyone can reassign. The same pattern appears in ImportSourceWindow, CopyLangFileWindow, FileListWindow, TranslatePicturesWindow and DeleteTaggedWindow.

I'll move the title into the layout description, `progress_layout("Processing Text File...", {}, false)`, and hand it to an `lx::ProgressWindow progress_` that is built from `window_` in its default member initializer. `window_` becomes a plain `rt::Window`. Callers then ask `progress_.bar()`, `percent()`, `cancel()` and `user_string()` for the handles. This needs `window_` declared before `progress_`, since members are initialized in declaration order. In FileListWindow `progress_` sits after `variant_`, which is fine because it only reads `window_` and `PROJECTS`. I could keep the old builder function and just move the call into the init list. But a type that owns its controls removes the reassignable struct and keeps the title next to the controls it belongs with.

The per-window arguments must carry over unchanged: the caption, such as "Preparing Language File" or the project name cut to 40 characters, and the boolean flag, true for import and file list. A test should check that each window's title still reads as before until SetupObjects or Open changes it. It should also check that `CancelControl` matches the handle the process gets, and that the user-string control still takes the source name and font size 8.